The tests can build GIF animations from colour letters, but they have no easy way to build animated PNGs. We need small APNGs with a hidden or shown default image, frame offsets, and each dispose and blend mode. With those, the plug-in's frame composing can be checked against WIC, in tests and in benchmarks.

This header already offers Letters, a picture written as colour letters, and Animation, which builds a GifToEncode for PluginHost's GIF encoder. Test sources and sample requests are starting to use PluginHost::EncodeApng, so they need matching helpers in the same letter style. I'm adding two declarations and an include of hosting/ApngEncoder.h. LetterFrame places a patch at (left, top) and carries a dispose_op (0 none, 1 background, 2 previous) and a blend_op (0 source, 1 over). LetterAnimation takes the default image as letters and sets the canvas from it. It also takes a flag saying whether the default image is frame 0. When it is, frames[0] supplies only that frame's dispose and blend, so callers never give the picture twice.

The images are 8-bit RGBA, and '.' means a fully transparent pixel, black under its alpha. That makes blend over and a source blend give different results. These helpers belong next to the GIF ones rather than in each test, because the source-image table and the sample-request list both build the same kind of sticker animation. Tests should pin down that frames 1 and 3 of the sticker each compose from frame 0, and that asking for frame 4 fails. The definitions in the matching source file still need writing.